On double-byte code pages the ICU-based decoder decides where a bad lead byte ends from ICU's own state tables, and those differ from page to page. In 949, for example, 81 5B is taken as one bad pair, which swallows the "[". Windows frames the same bytes differently, so undecodable counts disagree across systems. Bad bytes should be framed from the page's characters alone, so that both systems count them the same.

BuildByteTable fills table->pairs with a unit for each lead row and trail byte. A cell holds kReplacement when the pair is a bad pair that consumes both bytes, or kBadLead when the lead byte stands alone and the next byte starts over. Which cells get which marker comes from ICU's behaviour. The Windows side can only learn the characters and which second bytes appear in some character, so its framing treats a byte as a trail when any lead pairs with it into something defined. To match that, I compute, across all rows, which trail bytes occur in some defined pair (neither kReplacement nor kBadLead). Then I rewrite the markers: a non-trail column becomes kBadLead everywhere, and a kBadLead in a trail column becomes kReplacement.

Real characters are never touched. This sits after the fixups, so fixed pairs count as trails. Tests should pin down 949 "81 5B 61" giving a replacement then "[a", 949 "C7 41 62" consuming the "A", and the 950 cases 81 80 and A3 C0 41.